The replay benchmark reports only a run's total time. That total includes the fake host's strip service, which copies into and out of its strip buffers, so we cannot see how much of a run is the filter's own work. I want each run's host service time reported, so the filter's time can be read as the run's time less it.

In the fake host, Advance does the whole strip service. It reads the FilterRecord from State and serves the requested strip, and it keeps no record of how long that takes. The benchmark times the whole dispatch, so the host's copying is counted inside the filter's time. Planes and cut buffers are being reworked right now, so telling the filter's cost apart from the host's matters.

I will rename the current body to ServeAdvance and make Advance a thin wrapper around it. The wrapper times the call with steady_clock, adds the milliseconds to a new serviceMs in State, and returns the error unchanged. This leaves every caller of Advance alone and keeps the timing in one place, so no call site needs its own timer. Because ServeAdvance is defined after Advance, it needs a forward declaration. serviceMs keeps accumulating and is never reset, so the benchmark takes a snapshot before its loop and reports the difference averaged over iterations. A check should confirm that the wrapper passes errors through and that serviceMs only grows.